Reading a result with blob or text columns costs too much. For every non-null value, the row decoder builds a full blob object while fetching, even when nothing ever reads that value. Large results pay for this in allocations and memory. The store should keep only the bytes and build the blob when something first asks for it.

Right now StoreBlob checks the field length and throws on a negative one. It then makes a TBTBlob with std::make_unique, copies the column's bytes into a std::string, sets that as the blob's data and hands it to StoreSlotBlob. So every blob cell of every row gets its own heap object and string during the fetch. I could keep StoreSlotBlob and make TBTBlob cheaper, but the cost is the object itself.

So the decoder should only pass the pointer and length to the store, through a new StoreSlotText. The store copies the bytes into its text blocks and writes the reference into the slot. GetBlobByRef builds the blob the first time it is resolved. The negative-length check stays in StoreBlob before the size_t cast. A zero length has to resolve to an empty blob, not to a missing one. Tests should check the round trip of the bytes, that empty values resolve to an empty blob, that BlobCount is the same as before, and that freeing a value before it is ever used works.